The tool's write command only prints the settings as read back after writing, so a script cannot tell what was there before, which fields actually changed, or preview a change without touching the controller. There is also no way to keep a copy of the records before a write that changes something. Read's output lacks the controller's id and model. When another program holds the serial port, a connect fails with only the wizard's generic text. Wanted: a write report with before, after and changed fields, a dry run, an optional pre-write backup, identity in the output, and a clear port-busy message.

Today `write` merges the options into the settings, calls `wizard::WriteBack` when `mergePages` reports a change, and then `verify` reads the settings back and prints them through `toJson`, the same object `read` prints. What the controller held before the write is lost, there is no preview, and nothing guards the write with a saved copy of the records. `read` prints the decoded settings but not the id and model the controller answered OPEN with, even though `backupTo` already records both.

I want `write` to print one object: `changed`, `before`, `after`, `changes`, `backup`, plus `id` and `model`. So `toJson` becomes `settingsJson`, which returns a `QJsonObject`, and serialising moves into a small `compact` helper. That way `read` can add the identity before printing and `write` can nest the settings twice. `verify` stops printing and fills an `after` object instead. For `changes` I reuse the `kFields` table, which already names every field the way restore does ("ethernet.ip"), so it has to move up above the settings code. Comparing the two objects section by section in that table's order gives a stable list. The permission text is derived from the usage words, so it is deliberately not treated as a field.

For a dry run, `after` is the expected settings: the merged values, with the usage words set to 2 for the chosen device and 0 for the other when anything changed, exactly as `verify` expects. Nothing is written or read back. The token-record-too-short case still needs an error in a dry run. I pull that message out into `tokenNotHeld` with a verb phrase, so a dry run says "would not be written" and a real run says "was not written", and both return `kReadBackDiffers`. For `--backup FILE`, the save from `backupTo` becomes `saveBackup`, which fills a caller's `backup::Backup` and returns `kDone` or the failure code. `write` calls it only when something changed and it is not a dry run. If the save fails, nothing is written. `backupTo` keeps its own byte count and message. The report's `backup` field is the path only when a backup was actually made, and null otherwise. When `verify` ends in `kReadFailed` there is no trustworthy `after`, so I return without printing. On `kReadBackDiffers` I still print the report and return that code.

Parsing also has to change. `dry-run` now belongs to write as well as restore, so the restore-only flag list turns into `commandFlags(command)`. I also want an unknown option rejected before its value is consumed, which means checking the name first and only then asking for a value. `backup` joins write's allowed options.

The port-busy part relies on the engine's new `kPortBusy` code: the link now waits for a held serial port for timeout × (1 + retries). A `connectFailed` helper prints LStr(505) and, when `lastFailure()` is `kPortBusy`, adds a line saying another program holds the port and how long it waited. It computes that wait from `o.timeout` and `o.retries`. Both `runSettings` and the backup/restore path in `Run` use it. The `Run` path previously printed 505 but left `result` as it was, so I should probably check that `kConnectFailed` now reaches the exit code there.

Tests should cover these points. `changes` lists exactly the edited fields in table order. `before` holds the old IP. `id` and `model` appear in both `read` and `write` output. A dry run and a no-change write leave the controller untouched, and a no-change write makes no backup. A failed backup prevents the write. A port held by a concurrent call gives the busy message and the connect-failed exit code. Existing tests that read the settings straight from `write`'s output need to look under `after`. The help text for `write` also has to describe the new output and options.